On the data set tab, the Correlation Plot, 3D Correlation Plot, 2D Statistic Plot, 3D Statistics Plot and 3D Plot tabs are only empty placeholder widgets. They should show the plots for the loaded data set, and clearing the data set should clear what those plots display.

Right now DataSetTab builds PageControl2 by adding the Evaluation page and then looping over a fixed array of five captions, adding a bare QWidget for each. Nothing draws into those tabs, so the plot pages are blank. A page-owning class, DataSetPlotPages, already has members for the correlation, correlation surface, 2D and 3D statistics and scatter pages, plus an onDataSetCleared slot that clears the correlation points. I'll hand it state_, status_ and PageControl2 so it can add its own tabs, rather than keep the captions here and fill the placeholder widgets afterwards. I'll also connect DataSetTab::dataSetCleared to that slot.

I need to check that DataSetPlotPages adds exactly five tabs, in the old order, because setCurrentIndex(5) assumes five tabs after Evaluation. The 3D pages need an OpenGL display. Chart3DView now shows a label when no graph exists, so the tab can still be built on headless machines. A test should check the tab count and captions, and that dataSetCleared empties the correlation points.